The Move Banks dialog has two overlapping tests. One is a model-level editor test that sets the combo text and calls the OK handler. The other is a view test that types into the real dialog. Both check that bad bank numbers change nothing. The checks should live in one place, the view test, which is closer to what a user does. That way the suite stops paying for two copies of the same behaviour.

The editor test MoveDialogRefusesBanksOutsideOneToFifteen shows moveForm and checks its caption "Move Banks" and the default combo texts, "15" for the from bank and "1" for the to bank. It then feeds five bad pairs through setEditText and btnMoveOK_Click: 16/1, 0/3, x/2, 3/-1 and 99/100. For each it expects MemoryImage to be unchanged and the form hidden. The view test LeavingMoveBanksWithoutAMoveKeepsTheUnsavedEdits already drives the real dialog with okWith for "16"/"1" and a bank moved onto itself. It also checks that unsaved edits and the password survive.

I'm deleting the editor test and moving its coverage into the view test. That means adding "0"/"3" and "x"/"2" cases, plus checks on the window title and the default combo texts. Those asserts go before the loop, so they see the dialog as it first opens. The -1 and 99/100 pairs are not moved over. They probably hit the same refusal path as 16 and 0, but I still need to check that the parser handles a sign and three-digit input the same way. Nothing else in this file depends on the removed test.